The two shipped examples, blink628a.asm for the PIC16F628A and osccal675.asm for the PIC12F675, are never actually run. Nothing checks that they do what their comments say: which LEDs light, how often they toggle, and, for the 12F675, that the factory oscillator calibration is loaded and the comparator and analog inputs are switched off. Either example could silently break. I want each one assembled and run in gpsim so that its port behaviour and timing are checked against its description. I also want the check tied to gpasm's assembly of the same program, so a mistake in our own tooling cannot hide.

This file already uses external tools as oracles. It checks configuration words, and it checks code placed on a factory calibration word, which tarvek assembles with a warning. The examples in examples/ are not covered. They are what users copy first, and their comments make concrete promises. blink628a clears PORTB and then toggles RB0 every HALF milliseconds. osccal675 lights GP0 and then swaps GP0 and GP1, after reading the RETLW at 0x3FF into OSCCAL. Only a simulator can check those promises, and gpsim models both chips.

I'll keep each example as a row of data: file, shipped include, gpsim processor name, port register, LED mask, the expected LED bits after each port write from reset, the index from which writes are spaced HALF apart, an optional factory word, and register masks and values to read at the end. For blink628a the first write is the clrf and the second is the first toggle. That first gap only covers the clear-to-toggle step, so timing starts from write 1. osccal675 starts its wait right after its first GPIO write, so its timing starts from write 0.

On a real 12F675 the word at 0x3FF holds RETLW with the factory value, but tarvek's HEX file must not touch it. So before simulating I put 0x34A4 there, using the existing with_word helper. Then OSCCAL's implemented bits, masked with 0xFC, must read 0xA4. The test must also assert that tarvek's output has no word at that address. I take HALF from the example's own `HALF equ` line rather than writing 250 into the test, so a deliberate change to the period still passes but a broken delay loop does not. At 4 MHz one instruction cycle is 1 µs, and gpsim counts cycles, so HALF ms is HALF×1000 cycles. I allow 1%, because the loop overhead makes the period only roughly exact. I cap the run at about (writes+1)×2×HALF×1000 cycles so it cannot run forever, and I treat exit status 124 as gpsim hanging.

Passing against gpsim alone could be circular, because a wrong shipped include or a wrong tarvek encoding might still match a wrong expectation. So I write each program a second time in gpasm syntax, run that version through the same checks, and separately require that tarvek's HEX bytes equal gpasm's, configuration word included. The gpasm versions sit inline as raw strings. Whoever edits an example must then update its twin, and I'll say so in a comment. I considered generating the gpasm text from the example instead, but any translation step is itself an unverified layer.

I'll check that trace_writes, GpsimTrace, REQUIRE_PROGRAM, hex_words, hex_bytes, differences, shown and hex_number exist with the signatures I need, or add them. trace_writes has to run gpsim for a processor with a HEX file, break on writes to the port, record each value and its cycle, and dump the named registers at the end. I also need <cstdint> for the 64-bit cycle counts.

The tests should pin down the following. Tarvek assembles each example with status 0 and no messages. The port is written exactly the expected number of times, with the expected LED bits each time. The spacing between timed writes is within 1% of HALF ms. TRISB, TRISIO, ANSEL, CMCON and OSCCAL hold the promised values. The gpasm twins pass the same checks and produce identical bytes. When gpsim or gpasm is missing, the tests that need it are skipped rather than failed.